Several plain web pages each build their own share sheet: the page title, the app's download link, and the "not logged in" toast. Their behaviour can drift apart. Sharing from any of these pages should work the same way, from one place.

Today every web page controller that shares itself probably repeats the same steps. It reads the app settings from AppDelegate's XMLDict and builds the download link from a base setting and the `appsid` setting. It shows the toast from showNotLoggedInToast when the `loginSuccess` default isn't "yes", then calls share with content() filled from the page title. The pages seem to differ only in which settings key gives the download base. So I'll declare one helper next to share and showNotLoggedInToast. It takes the page title, that key, the page view for the toast, and the weak delegate. This is better than leaving each caller to assemble content() with its own empty picture and description arguments.

Edge cases: if there is no AppDelegate, the settings are empty and the link still gets built from empty descriptions. A missing `loginSuccess` counts as logged out, so the toast shows. The toast goes up before the sheet. The callers still need a look before I switch them over.

A test should pin down the following. The title fills text, title and units. The link's base uses the chosen key and never another. The picture and description stay empty. The toast appears only when logged out.